Each benchmark program keeps its own copy of the same figure helpers: a repeat count of five, a median over the timed runs, a growth exponent computed from logarithms, and in one case a monotonic millisecond clock. The copies can drift apart. The benchmarks should share one definition, so every benchmark repeats, averages and reports growth the same way.

This import benchmark defines its own kRuns of 5 in its anonymous namespace. It also has a median() that sorts a copy of the vector and takes the element at size/2. It runs the import loop kRuns times, and the per-second rate and the SQLite bound rate are each the median of those runs. Other benchmarks copy the same pieces under different names, such as kRuns and kRepeats. One of them has its own clock_gettime helper, and several compute growth as log(large/small)/log(factor). With these copies, someone could change the repeat count or the median rule in one benchmark and leave the rest behind. I want one set of helpers in the bench namespace: bench::kRepeats, bench::median, bench::growth and bench::nowMs. Each benchmark then calls them.

For this file I drop kRuns and the local median, loop to bench::kRepeats, and call bench::median. That keeps the behaviour the same as long as the shared versions also use five runs and the upper-middle element. For an odd count like five that element is the true median. The shared median has to take its vector by value, because it sorts the copy it is given. The header probably comes in through an include of bench/BenchFigures.h that still needs checking here, and the <algorithm> and <cmath> includes in each file should be reviewed. A good check is that the printed figures and key names stay exactly as they are.